The import entry points, among them ChoisitRapports, OuvrirDessin, ImporteDXF and AcheveHPGL, now take a narrow import target instead of the whole Contexte. This GUI dimension test still passes the full context, so it no longer builds against that signature. The test needs to keep covering the same behaviour: the chosen ratios land in the parameters and in the settings store, including when the dialog is closed.

Right now the test calls ChoisitRapports with ctx directly. Because the import functions want only the pieces they actually touch, that call fails to compile. Those pieces are the drawing, the parameters, the store and the UI. The shared test header now provides a small Cible(ctx) helper that builds a CibleImport from those four members. It also provides PosteDe for the workstation side. The header that carries these is settings/aide_contexte.h, which pulls in document/importation.h and machining/poste_travail.h. So this file needs that include, and both ChoisitRapports calls get wrapped in Cible(ctx). Other test files are going through the same rewrite.

I could build the struct inline at each call site instead. A single helper keeps every test consistent, though, and gives one place to fix if the struct's shape changes. The assertions stay exactly as they are. RapportH should still be 0.0375 after OK. RapportV should still be 0.5 after the close path, and the store should hold "0,0375" and "0,5". That only holds if the target refers to ctx's own members rather than copies. Those unchanged expectations are what confirm the import target writes through to the context the test inspects.